Making thumbnails of some PNGs spends too much time turning each decoded row into the form the resampler takes. Affected are 16-bit images, both opaque and with a transparent colour key, and 8-bit grey or RGB images with a transparent colour. The opaque 16-bit path copies every row and then makes a second pass to byte-swap it. The keyed paths run a generic per-pixel loop that re-reads the key and channel count on every pixel. 8-bit grey goes through bit-extraction code meant for packed depths. Please make this row conversion cheaper with byte-for-byte identical output.

The row converter returns the decoder's row untouched when there is no conversion buffer. Otherwise it fills `converted_` in one of four ways. For 16-bit data without a transparent colour it does a `memcpy` into `out`, then a second walk through `swap_to_host_order`. That function swaps in place, four samples per 64-bit step on little-endian hosts, and does nothing on big-endian ones. For 16-bit with a key it loops over pixels with `header_.channels` as a runtime count, computing each sample's offset from `x` and `c` and indexing `key_` in the inner loop. For 8-bit RGB with a key it compares against `key_[0..2]` per pixel. Everything else falls into the packed-grey path: 2, 4 or 8 bits, with a mask, a scale and a shift per pixel. For 8 bits that work is pointless, since mask is 255 and scale is 1.

The opaque 16-bit case is the simplest gain. The swap already reads 8 bytes, shuffles them in a register and writes 8 bytes back, so it can write to a different destination just as well. I will make the core take a source and a destination, `copy_to_host_order`, and do the copy and the swap in one pass. The scalar tail loop can no longer use `std::swap` on one array. It reads the high byte first, then writes both bytes, so it still works when source and destination are the same. On big-endian hosts it must still copy when the pointers differ. This is easy to forget, because the old version simply did nothing there. I will keep `swap_to_host_order` as a thin in-place wrapper so its existing callers, probably the filtered thumbnail path, keep their behaviour.

For keyed 16-bit I want the channel count fixed at compile time, so the inner loop unrolls and the strides become constants. A template on `colours`, instantiated for 1 and 3, covers grey and RGB. Alpha types never reach this path because they have no colour key. I will choose the instantiation from `header_.channels == 1`, and anything else takes the 3-channel form. That matches the PNG colour types that can carry a key, but it assumes the buffer sizing elsewhere agrees.

For the 8-bit keyed paths I will copy the key components into local unsigned variables before the loop. `key_` is a member, and the compiler can't assume writes through `out` leave it unchanged, so without this it reloads the key every pixel. 8-bit grey gets its own loop that copies the sample and writes the alpha. This loop always writes an alpha byte. That is only right if the conversion buffer exists for 8-bit grey only when there is a transparent colour, which I believe is how `converted_` is set up. I still need to check that in the constructor. The packed path keeps its `step` handling for the 2- and 4-bit case with or without a key, and its comment should now say 2 or 4 bits.

Splitting the helpers into private member functions moves the `private:` label above them. The branch order in the dispatcher matters. 16-bit is checked first, then truecolour, which can only be 8-bit by that point, then 8-bit grey, then the packed depths.

Tests should compare output against a reference decode, byte for byte. They should cover 16-bit opaque grey and RGB at widths whose byte count is not a multiple of 8, so the scalar tail runs. They should also cover 16-bit keyed grey and RGB with pixels that match only some of the key's channels, 8-bit keyed RGB and grey, and 2- and 4-bit grey with and without a key. A direct check of `copy_to_host_order` with equal pointers and with distinct pointers pins down the aliasing case.